The register panels (file delivery, legal knowledge, assistant and others) each repeat the same boilerplate. They make their own non-auto-default push buttons, lay out their own header button bars, copy group headers and rows out of a returned column struct, and keep a private system-clock lambda. Their action bundles also expose flat `listX` members rather than grouped per-entity actions. The file delivery view should drop its local copies and use the shared register kit and panel facilities, so that all panels behave identically and a fix only needs to be made once.

Right now the file delivery view's `buildHeader` defines a small lambda. It creates a `QPushButton` under the header and clears `autoDefault`, and it builds the three creation buttons with it. Then it makes a zero-margin `QHBoxLayout`, adds the buttons, adds a stretch and puts the spinner at the far end. `addButton` for row actions repeats the same two-line creation. Other panels carry the same lambda, and one even has a file-local `f16PlainButton`. None of these differ in any way, so they should all call the kit's `plainPushButton(title, parent)` from EnterpriseProminentButton.h. That means this file gains that include.

The header layout is the same story. Every toolbar builds buttons, then a stretch, then one trailing widget. The assistant view puts its event count label there instead of a spinner. I'll replace the hand-built layout with `fillRegisterButtonBar(header, {buttons…}, spinner)`. Because it takes the trailing widget as a plain parameter, the spinner case and the label case both fit. I have to make sure the helper keeps zero contents margins and the stretch before the trailing widget. Otherwise the header will visibly shift.

`buildGroups` exists only to call `registerGroupColumn`, copy `groups.headers` and `groups.rows` into `m_groupHeaders` and `m_groupRows` with `std::copy`, and return the widget. That copy step is repeated per panel, and nothing checks that the member arrays and the returned ranges have matching sizes. I'll use the overload that takes the two destination arrays by reference and returns the widget directly. I'll call it inline in the constructor and delete `buildGroups` along with its header declaration. Passing `m_groupHeaders` and `m_groupRows` directly lets the helper fill them in place. It probably also lets the array sizes be checked at compile time against the title list, which is better than a runtime copy.

The `m_clock` member, set to `system_clock::now` in the constructor's initialiser list, is a per-panel copy of something `RegisterPanel` can own. `save` calls `m_clock()` when building the `f18Request`. I'll switch that to the base class's `now()` and drop the member and its initialiser. Any test that injected a fake clock through `m_clock` will need to go through whatever seam `now()` provides. I still need to check how the base class exposes that.

The actions struct is being regrouped in its header, which isn't part of this file. `listImports`, `listJobs`, `listPackages`, `listFindings` and `listGrants` become `imports.list`, `jobs.list`, `packages.list`, `findings.list` and `grants.list`. The `stepAfter` switch must follow. Everything else about the load steps stays as it is, including the events step that reads findings and grants afresh. Wherever these actions are constructed, in the app wiring and in test fakes, the new nested form has to be used too.

For tests, I'd pin down four things. The header buttons and row buttons are not auto-default and keep their titles. The spinner stays at the trailing end after a stretch. Group headers and rows are populated for each of the F18 group titles, so `render` still finds them. The form request still receives a timestamp from the panel's clock, so a fixed clock gives a deterministic request. The load sequence should still call the imports, jobs, packages, findings and grants actions in the same order as before.